Pasting a number types it onto the keypad in two places: once when it starts a fresh entry and once when it continues an entry already under way. Each place spells out the same key sequence separately, and they have drifted apart. The continuing path never presses the sign key for a negative number, so its minus is silently dropped. The hex digit alphabet is also written out as a literal in more than one spot. A pasted number should be typed the same way on both paths, and the digit characters should be defined once.

Right now the fresh-entry branch, taken when length fits within Calculator::MAXENTRY and exponent within Calculator::MAXEXPONENT, presses the whole digits, the point if n.point, the fraction and then key::sign if n.negative. It then sets m_length, sets m_comma to n.point and types any exponent through typeexponent. The continuing branch repeats almost all of this but skips the sign press and sets m_comma to m_comma || n.point. The sign gap is the real defect: a negative number pasted onto an entry loses its minus. It comes from keeping two copies of one sequence.

I want one private helper that types a number as written. It takes the whole-digit string, the parsed numbertext, the exponent digits and the resulting mantissa length, and both branches call it. Using m_comma || n.point in the helper fits the continuing case. It should give the same result for a fresh entry, provided m_comma is false when a fresh entry begins, which I still need to confirm. I keep the whole digits as a separate argument because the two callers pass different strings: the fresh path passes its local whole, the continuing path passes n.whole. The fraction, however, will come from n.fraction in both. The fresh path currently presses its local fraction and sizes length from it, so I have to check that this local equals n.fraction there. If it has been trimmed, the helper must take the fraction as well.

The same cleanup applies to the digit table. The literal "0123456789ABCDEF" is indexed both when collecting pasted groups and when rendering a value in m_target.radix. I'll lift it into one constexpr array next to digitvalue, so parsing and rendering share an alphabet that can't fall out of step.

Tests should pin down that a negative number pasted onto an existing entry now carries its sign. They should check that a fresh paste still presses keys in the same order, with point, sign and exponent where they were. A paste carrying a point onto an entry that already has a comma must still be refused. Radix rendering in hex should still produce uppercase letters.